Loading a pointer picture today reports its failure through an optional output string next to a picture that may be null. Callers can forget to pass the string, or can read a stale one. The picture and the reason it failed should come back together, with exactly one of them present, so the dialog that sets the pointer icon cannot lose or mix up the reason.

At present, loadPointerPicture and readPointerPicture return a PointerPicture and write the reason into a QString pointer, but only when the caller gives one. In Command12_Click I declare a QString, pass its address, and check picture.isNull(). The tests have to seed "stale" to prove the error is cleared on success. Success is signalled by one channel and the reason by another, which is the real problem. I am choosing a returned struct with an optional error over keeping the out-parameter, because the optional states in the type itself whether there is a reason, while "exactly one of the two" is stated only in its comment. The loaders now return it from their fail paths directly.

Command12_Click then branches on read.error instead of isNull(). It passes *read.error to showFileFailure and sets the slot from read.picture. The cancel path and the flow on failure stay as they are. Other callers, probably the tests, need updating. A test should check that a good built-in picture comes back with no error, and that a bad file comes back with an error and a null picture.